When a user applies settings from the device's configuration window, the request goes out at once. Nothing checks it first. A new IP address may already belong to another listed device. The netmask may be invalid, the gateway may sit outside the subnet, or an emptied octet may be sent as 0. A device that answered from two networks may not be the one that gets the change. Before anything is sent, the user should see these problems and choose to go back or send anyway.

Right now the settings window wires each page's requests to asking for credentials and sending the request. Between the user pressing Apply and the request leaving, nothing looks at the values. The window also knows nothing about the other devices the main list holds. The list knows more than the settings dialog does. Its model can remember the addresses and interfaces a MAC answered from, up to eight beyond its row's, and it can give every heard device with its address and host name. So the dialog has to ask the window for that list. I don't want to pass the list in when the dialog is built, because the list can change while the dialog is open and the check should use what is listed at the moment of sending. I'll add a signal that fills a struct holding the devices and the reply sources for this device's MAC. When no one is connected, nothing is listed.

I'll add a ConfirmPage(pageId) step, run before anything is asked or sent. On every page it reports a device that answered from more than one place. On the network page it adds that page's own address problems. Host names and interface names come from the network, so they must pass through the printable filter before they reach the message box. If no problems are found, the request proceeds at once. Tests should check several cases. A clean static change sends at once. A collision or a bad netmask waits for the user's choice. A wholly blank gateway counts as none. DHCP ignores the static fields. PPPoE DNS is checked only in manual mode. Two reply sources are reported with both places listed.